The display toolkit's compositor is moving to 8-bit pixman drawing, replacing the float premultiplied canvas it was first written with. That float drawing is exact but slow, since it keeps a float canvas of the whole picture, and nothing in the product should use it any more. Simply deleting it would leave nothing to check the new drawing against. The float drawing, together with a view-tree walk that mirrors the compositor's, should live on only in the tests as the reference. The preview's lock-screen tests then need a way to measure pixman output on real pictures against the exact answer.

Today `PremultipliedCanvas` sits in `platform::display` as the compositor's own drawing surface. It fills rectangles with coverage weighting in premultiplied floats from 0 to 1, draws images bilinearly, and rounds to 8 bits only when stored into a `CGImage`. Once the compositor draws through pixman, this class has no caller in the library. Yet it is the only exact statement of what a view tree should look like, so I move it into the test support code under `velorin::testing`. The header pulls `CGImage`, `CGRect` and `UIColor` in from `platform` with using-declarations, so the canvas body can stay as it is apart from the namespace.

The walk over the tree has to come along, because pixman now owns the one in the compositor. I write a small `TreeRenderer` that works the way the compositor always has. It skips hidden views and multiplies opacity down the tree, stopping when it is not positive. The `!(opacity > 0)` form also drops a NaN. It fills the background scaled into pixels, draws the layer's contents at the render time blended between the from and to images, and then recurses with each child offset by its frame origin. The entry point takes its size from `platform::renderSizeOf`, so the reference and the real render can never disagree on dimensions, and it returns null where that fails. I could instead make `renderViewTree` take a pluggable canvas. That would put an abstraction into the library that only tests would use, and it would keep the slow path linked into the product, so a separate copy in the tests is cleaner.

The lock-screen tests also need the picture the preview first produced. That is straight-alpha views laid over an opaque background, with each colour channel multiplied by a factor and rounded, and alpha forced to 255. I keep that as a second reference helper. It walks the pixels four bytes at a time and assumes both images are the same size.

Pixman rounds exact halves either way and filters with 7-bit weights, so the existing compositor tests that expect exact values such as 128, 64 and 191 must now accept a neighbouring level. Checks that land exactly on 0 or 255 can stay exact. The build files need the header and source moved under the test support directory, and anything that includes the old path needs a look. What the tests must pin down is that pixman output on the lock screen stays within a small tolerance of this reference.